The extra-education window test suites use generic fixture names such as PaymentsWindowTest, PayListWindowTest and GroupsWindowTest. Test suites for other windows with similar names would clash with them in the same test binary, and a run filter cannot select the extra-education suites as a group. Give these suites distinct, consistently prefixed names so they never collide and are easy to select.

Today the payments test fixture is called PaymentsWindowTest and derives from ExtraEduWindowTest, and its TEST_F cases register under that name. The fixture sits inside a C++ namespace, but googletest keys test suites by their bare name string, not by the C++ scope. If another fixture class anywhere in the binary also uses PaymentsWindowTest, googletest probably fails at runtime with a complaint that one suite name is used with different fixture classes. Payments, pay lists and groups are generic enough that other windows in the project probably have, or will get, suites with the same names. So I rename the suites themselves rather than rely on namespaces.

I prefix the payments, pay-list and groups fixtures with "Ae" to match the existing ae_ naming of the forms and procedures they test, such as Tfrm_ae_payment_reg. A filter like "Ae*" then selects all of them together. Each TEST_F has to use the new fixture name, because the first argument must name the class, and the test bodies stay as they are. Before finishing I still need to search for any script, CI filter or documentation that names the old suite names. A good check is that the whole test binary starts without a duplicate-suite error and that each renamed test still runs under its new name.